The updater fetches its appcast feed with no size limit. A misbehaving or hostile server can keep streaming data, and all of it builds up in memory. A feed is only a few kilobytes, so the fetch should be cut off once it grows far past any plausible size.

Right now `fetchFeed` issues `network_->get(request)` and only connects `finished` to `onFeedFinished(reply, origin)`. The reply buffers everything the server sends until the transfer ends or the transfer timeout fires. A server that streams a huge or endless body therefore fills memory before the feed is ever parsed. I want a hard cap of 4 MiB. That is far above any real feed and still small enough to be harmless.

I'll watch `downloadProgress` and call `abort()` once the received count goes past the limit. I'm not relying on Content-Length, because it can be missing or false. Checking `bytesAvailable` after the fact is also too late, since the data is already buffered. The context object for that connection is the reply itself, so it goes away with the reply. An aborted reply still emits `finished` with an error, so `onFeedFinished` should probably report it like any other failed fetch. That still needs checking. A test should serve an oversized feed and confirm the check fails without hanging.